Today the fuzz harnesses for the level and room loaders get their input onto the loaders by writing files into a scratch "data" tree and wiping that tree before each input. Every input therefore costs disk writes, reads and a recursive delete, which slows fuzzing a lot. I want the harnesses to give their files to the loaders without touching the disk. A loader's own writes, such as a room's collision-mesh cache, should still be visible for the rest of that input, and nothing should carry over to the next one. A loader that reads the disk directly should still find none of the repository's data.

Right now `freshDataTree` moves the working directory to the scratch folder once, then does `remove_all("data")` on every input. The harnesses then write each part of the input out with `writeFile`, and the loaders read those files back through `std::ifstream`. The disk round trip is the slow part, and it is also the reason the tree has to be deleted between inputs.

The loaders now read through a file source: `readWholeFile` calls `fileSource().read`, and `Object3D` and `Image` go through it as well. So the shared header can provide an in-memory source, a class that overrides `read` and `write` on top of a map from path to bytes. I could instead keep writing real files into a tmpfs, but that still goes through the filesystem and still needs the wipe between inputs. With the map, a reset is just `clear()`. The installing accessor keeps the old `current_path` step so that anything still reading the disk finds an empty folder. It installs the source once with `setFileSource` and keeps it for the life of the process, which is why it is allocated with `new`.

The edge cases I have to handle:
- **Path spelling.** A level can name a mesh as "data/k/../m.json" while the harness stored it as "data/m.json". Keys therefore go through `lexically_normal().generic_string()` so both forms match, as they would on the disk.
- **Writes.** `write` ignores the atomic mode and always succeeds, so the cache a room writes is readable again within the same input.
- **Leak detection.** The harness should `clear()` after the run as well as before it. Otherwise libFuzzer sees memory held across inputs, treats it as a leak and reruns the input.
- **Directory check.** `openPicture`'s `is_directory` check still asks the real disk; it probably finds nothing under the empty scratch folder, but that is worth a look.

A test should pin down a few things:
- a cache written during one input is read back in that input;
- the same cache is gone for the next input;
- a "../" path resolves to the stored file.